The child filter in GraphicsScene::takeInRiders packs a type check and a cast into one ternary, so it is hard to see which children count as circles. It should read as a plain test, and which children are picked up must stay exactly the same.

Right now the loop over line->childItems() compares child->type() with GraphicsHelperClass::CircleItemType. Only on a match does it dynamic_cast to GraphicsHelperClass, and otherwise it yields nullptr. The outcome is correct: a child is handled only if it is a GraphicsHelperClass and reports the circle type. But the ternary, split across two lines, hides that. I want to cast first and then skip on a null pointer or a non-circle type. Both rules still apply, so the set of children connected to itemSelected does not change. The cost is one dynamic_cast per child, even for children that are not helpers. A line probably has few children, so that is negligible.

I keep dynamic_cast rather than qgraphicsitem_cast. The helper class is a QObject with a selected signal, and it seems to report more than one type value through type(). A single static Type match therefore probably would not fit. A test should check that a circle-type helper child gets its selected signal connected and its node() handled. It should check that plain items and helpers of other types are skipped. It should also check that calling takeInRiders twice leaves only one connection, thanks to Qt::UniqueConnection.